When an entry is renamed back to its own original name, a directory path that leads somewhere else for only an instant makes the step fail at once. The entry can then be left under a temporary name. Putting an entry back should survive such a momentary blip. Renames to any new name should still refuse as they do now.

In renameOpenEntry, any rename that is not a case-only change first calls whyDirectoryMoved. Any non-empty answer ends the step as failed. That is right when moving an entry to a new name. But when `to` equals `oldName`, we are restoring the entry, and failing there is the worse outcome, because it leaves the entry stranded. The cause I'm guarding against is a path that only briefly leads elsewhere. So in that one case I want a short bounded wait, not an immediate refusal. I'll add a helper, whyPathStillMisleads, and declare it in the header next to whyDirectoryMoved.

The helper takes whyDirectoryMoved's answer first. Only while that answer equals movedElsewhereReason does it sleep 2 ms and recheck with whyPathMisleads(path_, *directoryIdentity_). It stops after 50 tries, which is about a tenth of a second. I use whyPathMisleads for the repeats rather than calling whyDirectoryMoved again. Whether whyDirectoryMoved does anything more still needs a look. Any other reason, or an empty one, returns at once. Forward renames keep the current strict check.

Tests should cover three things. A path that misleads briefly and then recovers lets the restore land. A path that keeps misleading still fails after the bound. Other problems fail without any wait.